The art tests spend many lines on very little. The table of expected picture sizes has one entry per line. Each size check is split into separate assertions, one per field. The cursor outline check nests two loops to visit nine neighbours. This makes the file long and slow to read, with the actual rules lost among repeated boilerplate. Sibling test files have the same problem. I want the file tighter. It must check exactly what it checks now, and a failure must still name the picture or file involved, so a regression is as easy to trace as it is today.

The test file checks the compiled pictures in several ways. It confirms that each has the expected width, height and a complete record of 32 bits, 4 bytes per pixel and rows of width × 4. It checks that every white cursor pixel is ringed by non-clear pixels. It checks that tool-bar strips show their states, that the generator's drawn pixels match the compiled ones, and that committed PNGs match a fresh generator run. The logic is fine. The cost is in the layout: eighteen one-line table entries, five separate EXPECT_EQs for one record, a dy/dx double loop, a struct spread one field per line, and pairs or triples of size assertions that all belong together.

I want to compress without weakening anything. For the record check, I compare two std::vector<int> values, the image's five fields against the five expected ones, in a single EXPECT_EQ. gtest still prints both sides on failure, so a wrong rowBytes still shows its value. SCOPED_TRACE(e.name) stays in place, so the picture is still named. I need to confirm that <vector> reaches this file. It probably arrives through the test support headers, but I will check rather than rely on it.

The neighbourhood loop becomes a single index d from 0 to 8. It uses x + d % 3 - 1 and y + d / 3 - 1, which visits the same nine offsets as the nested loops, including the centre. The centre is the white pixel itself and is never clear, so including it changes nothing, exactly as before. The bounds test and the "unringed" message stay the same.

The size comparisons in CompiledPicturesHoldTheDrawnPixels and CommittedFilesAreWhatTheGeneratorWrites become one boolean each. I considered writing a small helper or macro that compares several fields and prints them. That would add a name the file has to carry, and the other files taking the same approach do without one. The trade-off is that EXPECT_TRUE/ASSERT_TRUE print no values. I accept that here because each one streams the picture or file name.

The ASSERT in the pixel comparison matters. The loop that follows indexes both images by drawn's dimensions, so it must not run when width or height differ. A single ASSERT_TRUE over both conditions still aborts before the loop in either case. In the committed-file check, the fresh.width == size test previously had no name attached. Folding it in means that failure now names the file too, which is a small gain. The rgba comparison with kRunAgain stays separate, since that message tells the reader what to do.

The table packs two entries per line, and the Strips struct declares its three pointers on one line. Neither changes any value. I will keep the entries in the same order so the table still reads cursors, tool strips, alert icons, about window and app icon, matching the comment above it. For verification, the whole suite should pass unchanged. I would also temporarily break one expected width to confirm the failure still shows the picture name and both field lists, and blank one cursor neighbour to see the "unringed" message still fire at the right coordinates.